The ADF statistic can only be computed today from a series of possibly-missing values, given either as one span or as an older and a newer part. Some callers already hold a window of plain doubles with nothing missing, and they have no direct way in. Code that does its own fitting also cannot get the final t-statistic step on its own, so it would have to repeat that logic. Plain windows should be usable directly, giving the same result and the same rescaling fallback. The last step of the fit should be shareable, so every path agrees on when the statistic is missing.

Right now `fit_statistic` ends the regression inline. It divides `ssr` by `m - k` to get `s2`, solves for the tested diagonal entry of the inverted Gram matrix, and multiplies the two into the variance. It returns nothing when the variance is not positive or when `beta[g] / sqrt(var)` is not finite. The `adf_stat` overload over older/newer spans of `Value` copies into scratch and tries `fit_statistic`. If that gives nothing, it falls back to `rescaled_statistic`, because the statistic does not change under shift and scale but the fit can lose precision. There is no entry point for a span of plain doubles. Any separate fitting code, probably a per-lane block path, would need its own copy of the variance and finiteness checks.

I'll move those last steps into a free `adf_t_statistic(tested, ssr, inverse, m, k)` that is `noexcept`, and have `fit_statistic` call it. That gives one definition of "missing" for every path. I pick these parameters because they are exactly what any fit has at the end. Passing the whole Gram matrix would tie callers to this layout. The new plain-window function mirrors the existing overload. It returns nothing when `lags >= n`, since then `m` is 0, or when `m <= k`, with `k` being `lags` plus 2 for a constant and 3 for constant-plus-trend. It takes scratch from the workspace using `doubles_needed(n, k)`, copies the window, and then follows the same fit-then-rescale order. The guard on `m > k` keeps `m - k` in the helper from wrapping around.

Both functions need declarations in the header. Tests should compare the block path against the reference for both regressions. They should cover lags 0 on a short window, default lags at 21, and a long window of 130. They should also cover a copy of the 21 window scaled down by 1e-9, meant to push every window into the rescaled fallback.